The grid-headings test checks windows that are never shown, and it reports cut column headings that a real user would not see. The check should measure the columns as they are laid out on a visible window, with the window grown to its contents and stretched columns already applied.

Today headingProblems only calls ensurePolished on the view's window before it measures headings with cutHeadings. A hidden window is never grown to fit its contents and never has its layout activated. Qt also holds back the resize events of a hidden widget, so a header's stretched last section keeps its initial width. The headings then look cut when on screen they fit. To measure what the user sees, I grow the window the way it is grown when shown, using ui::Form::growToContents, and activate its layout if there is one. Then I call window->grab(), which makes Qt deliver the pending resizes without putting anything on screen.

I could show the window instead, but that opens real windows during tests and may also bring up dialogs. Growing and laying out mirrors what showing would do. The test should still pin down that a grid with truly cut headings is reported. It should also show that a grid whose stretched column fits is not reported. Growing may open a detail window beside its master without a session, so the headings test needs scripted dialogs in its scope.